The byte-string helpers STRLEN and STRCPY look like the standard strlen and strcpy, but they behave differently. The length helper stops counting after 257 bytes even when no NUL has been reached. The copy helper copies only one line, writes at most 250 bytes, and leaves the destination untouched when the line is empty. Anyone reading a call site would expect the standard behaviour and misread the code. I want these helpers renamed so that each name says it is capped, and the copier's name also says it copies one line. Their behaviour must not change, and their tests should keep checking the same limits under the new names.

Today STRLEN counts bytes until a NUL or until n reaches kScanCap, so a run of 300 blanks gives 257. STRCPY loops up to kCopyCap bytes and stops at the end of a line, so "AB\r\n" leaves "AB" in the destination. It keeps the destination terminated after every byte. An empty line leaves the destination untouched, and callers that want an empty result clear it first. None of this matches what strlen or strcpy do, yet the upper-case names invite that reading. The layout code calls STRLEN on in.ChSTR to decide whether there is any text at all, and the meaning of that check depends on the cap.

I could make the helpers behave like the standard functions, but the caps and the one-line rule are what the callers rely on. So I rename them instead: capped_length and copy_line_capped. SPCNT and SHIFTJIS keep their names. I am also taking kScanCap and kCopyCap out of the anonymous namespace so that other code can refer to them. The function bodies still use them, so they must be declared where both the implementation and its users can see them, probably in the shared header, and I need to check that. Every caller of the two old names has to move to the new ones. The layout code's length check goes through a small text_length wrapper, and NO_LAYOUT uses that wrapper too. Any declaration of the old names in a header also has to change, and I still need to look for other call sites.

The tests keep their cases and change only the names they call. They should still pin down the following. Scanning stops at an embedded NUL, so " a\0 b" gives 1 blank and a length of 2. Scanning stops at 257 on a buffer of exactly 257 blanks with no NUL. A copy into a 251-byte buffer from 400 'q' bytes produces exactly 250 of them, which shows that no more than 251 bytes are written.